In a ledger window, an entry whose type code is empty or unknown, or that belongs to the other ledger, shows on neither the income page nor the expenditure page. The summary still counts it as income, so the income list does not add up to the summary total. The treasurer also has no way to see the stray entry or correct it. Such entries should be listed as income, marked with their code.

Right now usrLedgerWindowFilter builds a oneOf filter from usrLedgerWindowCodes. That helper collects only the type codes that ledgerEntryTypes() assigns to this ledger and side. The report filter works differently: the three expenditure codes count as expenditure and every other row counts as income, which matches how usrCalcSummary totals each side. So an entry with an empty type, an unknown code such as "ZZ", or a dealing code like "IS" in the admin ledger drops out of both window pages but still adds to the income total. I'll have the window filter return usrLedgerReportFilter(ledger, side). Window and report then agree with the summary, and I don't need a second whitelist. Once the window no longer uses usrLedgerWindowCodes, it has no remaining purpose, so I'll remove its declaration and definition. I'll also rewrite the header comment, which still describes the old split between window and report.

For the test, I want a ledger window with one valid income entry plus one odd entry, for both ledgers. It should check that the income list has two rows and that the odd row carries a marker such as [no type] or [type "ZZ"]. The expenditure list should be empty, and the summary's income figure should equal the sum of both rows. I still need to confirm that the window's row display produces that code marker.